Menu entries that are kept out of the delivered menu, such as the operator log query window, stay unusable even for operators granted them. An operator granted such an entry should see it and be able to open it. Operators without the grant should still not see it.

Today applyGrants walks every menu's entries and sets each action enabled only when the name is granted and registered. Visibility is never touched, so an entry flagged hidden stays invisible for everyone. A granted operator, like one holding m_czygl who gets s_czyrzcx, is authorised but has no way to reach the log window. The existing login test even pins that down as expected. I want hidden entries to follow the same usable check for visibility. Entries that are not hidden keep whatever visibility they have. I compute usable once, set visibility only when e.hidden is true, then set enabled as before.

Grants can be reapplied, so an entry must become visible and then hidden again as grants change. Setting visibility on every call handles that. Tests should check the entry is invisible and openWindow returns null without the grant, and visible and openable with it. The login tests' expected enabled lists now include s_czyrzcx.